The headless and SDL platform backends each keep their own copy of the screen-rotation logic. Each decides for itself which orientations swap width and height, and each maps a shown-screen pixel back to a panel pixel. The two copies are written differently, with a switch in one and an if-chain in the other, so they can drift apart without anyone noticing. The headless backend exists so tests can check what a user would see and where a stylus tap lands. For that to mean anything, both backends must agree on rotation. The rotation rules should live in one shared place that both backends use, with no change in behaviour.

Right now each backend has a file-local `Quarter` helper. It returns true for orientation 1 or 4, which are the quarter turns where the framebuffer's width and height are swapped relative to the device. Each backend also has an inline mapping from shown coordinates (x, y) to panel coordinates. Orientation 1 maps to (y, cx - x - 1), orientation 2 to (cx - x - 1, cy - y - 1), orientation 4 to (cy - y - 1, x), and anything else passes through unchanged. `HeadlessShownPixel` does this with a switch. The SDL `EndDraw` loop does the same thing with an if-chain and writes into `nx`/`ny`. The formulas agree today, but nothing keeps them in agreement.

I'll move both pieces into a small shared header under platform/common, next to MessageQueue. It will provide a `QuarterTurned(orientation)` predicate and a `ShownToPanel(orientation, cx, cy, x, y, &px, &py)` function that writes the panel coordinates through out-pointers. I considered keeping one backend's version and having the other call into it, but that would tie the SDL build to headless code. A common header fits the existing layout better. Out-pointers match how both call sites already want two separate ints.

The edge cases all carry over. `cx` and `cy` are always the shown dimensions, so for quarter turns the panel indices use them swapped, and the formulas must stay exactly as they are. Orientations other than 1, 2 and 4 must keep falling through to the identity mapping. In `HeadlessShownPixel`, the bounds check against the shown size still happens before the mapping. `HeadlessPixel` presumably handles anything that ends up out of range, so I won't change that. The framebuffer size calculation in `OpenFrameBuffer` and the two `HeadlessShown*` size helpers only swap the name they call, from `Quarter` to `QuarterTurned`.

Both files need the new include, and the local `Quarter` definitions go away. A test should set each orientation (0, 1, 2, 4) on the headless device, draw a marker at a known panel pixel, and check that `HeadlessShownPixel` finds it at the expected shown position. It should also check that the shown width and height are swapped exactly for orientations 1 and 4.